Diagnostics across the app are plain untagged qDebug/qWarning output. They cannot be filtered or switched per area, and real failures are mixed with stray debug noise. Messages should carry per-area categories, failures should show as warnings, and noise should go. The imaging worker also drops an out-of-range algorithm with no trace.

In AlgorithmAutoRun::run the table call sits behind one condition that joins !done with the range check m_algorithm >= Grey && < AlgorithmCount. So a bad algorithm value and a run that was already done look the same from outside: nothing happens and nothing is logged. I want the imaging side to have its own category, lcImaging named "vandra.imaging", defined in this file and declared in an imaging log header. The range check then comes first and gives a qCWarning with the int value. Only a valid algorithm with !done reaches algorithmTable. I keep the bounds exactly as they are, Grey inclusive and AlgorithmCount exclusive, so no valid index changes its behaviour, and the post-event code after it stays untouched.

This is part of a wider sweep. The engraver, canvas and startup code get their own categories, and the stray qDebug calls in the text getters and in processGrey go. A test should pin two things. An out-of-range m_algorithm logs under vandra.imaging and never indexes the table. A valid one still runs unless done is already set.